Starting the photo editor is slower than it needs to be. While the main window is being built, before it appears, the program asks the print system for the default printer's name so it can fill in the current-printer label. That query loads the print system's plug-in and libraries, yet the label sits on the print settings page, which the first window does not show. The window should appear first, and the default printer's name should be filled in afterwards. If the user picks a printer before then, the label must keep that choice.

Today FormCreate sets lblCurrPrint straight after SetUpHelp by calling ShortPrinterName(QPrinterInfo::defaultPrinterName()). That happens during window construction, so the start pays for loading the print plug-in before anything is visible. showEvent already defers one costly job, registering the file types (which may rebuild the desktop's databases), with QTimer::singleShot(0, ...). A zero timer can still fire before the window's first paint has happened, though. I'd be adding a second costly job to that path, so I want both to wait until the window has actually been painted.

I'll write a small QObject helper, parented to the window, that filters the window's events. On the first Paint it removes its filter and posts a User event to itself at Qt::LowEventPriority, so the work queues behind whatever else is pending. When that event arrives, it moves the work function out, calls deleteLater(), and runs the work. The file-type registration moves into this deferred work, and the printer query goes in ahead of it. The printer query is guarded by lblCurrPrint->text().isEmpty(): a printer chosen through btnPrintSetClick before the paint has already set the label, and it must not be overwritten by the default. Because the helper is a child of the window, it dies with the window if the window closes first. I'll also take the work out of m_work before running it, which keeps reentrancy harmless.

The test should check three things. First, the label is empty after the window is made and shown. Second, after repaint() and processEvents() the label equals the short default printer name. Third, on a second window where a printer is chosen through a scripted setup runner before painting, the label keeps "chosen" after the paint.